When a PKCS#11 record file is larger than a record file could be, reading it just fails without a word, so adding or removing a module fails with no explanation. Keystead logs our error output, so the failure should be reported there, naming the file and the size limit.

Right now `ReadPkcs11Records` folds two failures into one `return false`: the open failing and `fd.readAll` failing, including when the file exceeds `MaxPkcs11FileSize`. Callers such as `AddModuleRecord` and `RemoveModuleRecords` only see false, and nothing is printed. I'll split the check. After `readAll` fails, I'll look at `errno` for `EFBIG` and write a line to stderr with the path and the limit in MiB, taken from `MaxPkcs11FileSize >> 20` so the text follows the constant. I still need to confirm that `readAll` sets `EFBIG` on overflow. `errno` has to be read right after the call, before anything else can change it.

I'm not changing the return type to an error code. The header keeps its bool contract, and every caller inherits the report without edits. The header comment should mention the message. Other read errors stay as they are.

The test should capture stderr and match the exact message for a file one line over 1 MiB. It should still check that a file of exactly 1 MiB is read and that the oversized file is left unchanged.